The child-script test helper has no way to emit a large block of output all at once. Its flood verb writes the lines one by one, so they can reach the reader spread over several reads. A new test needs a child that puts many lines into a single large batch, to check that a slow line handler still gets the host's loop back between slices of that batch. Without such a child, that test cannot be written.

The script child already has flood:N:L, which loops over fwrite for each CR LF-terminated line and flushes only at the end. Stdio buffering means those lines go out in buffer-sized chunks, so the reading side may see them as several small batches. The new slice-based delivery on the main thread is only tested if one batch holds many lines. I want a verb that builds the whole output in memory and writes it with one fwrite. I'll call it burst:N:L, parsed the same way as flood, and I'll add it to the header comment's verb list.

I also flush once before the single write, so that earlier buffered output doesn't get in front of or split the block. Then I flush again after it, as out and fill do. Flood stays as it is, apart from keeping its trailing flush. The test that uses it runs burst:1500:40 with a handler that sleeps 1 ms per line. It checks that all 1500 lines arrive in order and that no single CheckSynchronize call delivers 300 or more.